The emulated chip listens by default on port 35972, and the emulator's virtual card reader tokens are set up on ports in the same narrow range. These ports probably clash with other listeners where the tests and emulator run. The whole port block should move up by 16, so the chip defaults to 35988, and everything that relies on these numbers should stay consistent.

Today `parseChipOptions("")` yields a chip whose `port` is 35972, and the key-parsing test passes `port=35973` explicitly and expects it back. The emulator configuration tests use vpcd tokens on 35964 and 35968. I want to move the whole block up by a fixed offset of 16 instead of only nudging the chip default. That keeps the spacing between the chip, the card-reader doors and the config-file example, so the ports still sit together and still stay apart from each other. The chip default becomes 35988, and the explicit chip port becomes 35989, one above the new default, as it is now. The vpcd ports become 35980 and 35984.

The real default lives in the option parser, not in this test, so that constant has to change too. Any scripts, docs or client code that hard-code 35972 probably need a look as well. In the tests I want two things pinned down. An empty option string must give port 35988 while serial, state and derivation defaults stay the same. An explicit `port=` must still override the default, which is why it uses a value distinct from the default. The emulator config tests should use the shifted vpcd ports so that nothing in the suite still refers to the old range.